The program that builds a scenario into its folder carries its own copy of the build sequence: writing the descriptions and documents, running the compiler, cleaning up, and turning a fault into a line on standard error. The command-line compiler does the same work separately, so the two can drift apart. The program's notes are also plain English strings, while the project is moving its texts into a shared message catalogue that can be rendered in more than one language. The program should use the shared build and carry catalogue messages. What users see must not change.

Today `build_in` does everything itself. It fills a `TrackModel` with the line name and train number. It calls `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda` to write the descriptions and documents into the `FolderStore`. It wraps the store in a local `FolderScenarioIo` and runs `memorizza_percorso`. Afterwards it deletes any description the compiler left behind. If the fault code is non-zero or no sections were created, it formats a fault with a `DiagnosticPrinter` built from the two description names, clears the fault's notes, adds "; no compiled file written" when nothing was produced, and returns `kExitCompilerFault`. Otherwise it returns `kExitBuilt`. None of this is specific to a folder-backed window program, and the command-line tool now runs its own build through the session layer.

I want `build_in` to hand the whole sequence to a session-level `build_scenario` in `session/program_build.h`. It takes the store, the scenario and a callback for `errore`, and returns a `ProgramBuild` that holds an optional finished fault diagnostic and the exit status. The file then keeps only what belongs to this program. One part is the `errore` behaviour: remove both descriptions, print any `FileError` from that removal, then call `errore` with the window. The other part is writing the fault line. The callback needs the description names, and I get them from `build_file_names`, the same helper `run_build` already uses, as `names[0]` and `names[1]`. That lets the `FolderScenarioIo` class and `report_fault` go, along with the document and compiler headers they needed.

I considered keeping `FolderScenarioIo` here and only moving the fault formatting. That would leave half the build in this file and keep the post-compile clean-up and the "no compiled file written" wording separate from whatever the tool does. It is better to move the whole build. Because `build_scenario` returns a finished `Diagnostic`, a default `DiagnosticPrinter()` is enough here.

There are edge cases I still need to check inside `build_scenario`. It must delete descriptions the compiler leaves on some faults, because the run must never leave one behind. It must clear the fault's notes, since the descriptions are gone and no source line can follow. It must add the "no compiled file written" suffix when no sections were created. The fault must keep its file name, line and column even though the printer here no longer knows the description names. The exit statuses `kExitCompilerFault` and `kExitBuilt` must map the same way as now.

The notes change across the whole file. `report_notes`, the `remove_descriptions` lambda in `run_build` and both catch blocks move from `std::string` to `Message`. Raw texts, such as a `FileError` description or `program_name()` followed by an exception's text, get wrapped as `msg(MessageId::text, ...)`. `report_notes` renders each note with `Language::en`, because this program speaks English. The `FileError` path that lists replaced files keeps its string vector for the names; only its notes become messages.

Tests should pin the output byte for byte, comparing the old and new paths. A compiler fault should give one "FILE:LINE:COL: error: fault N: ..." line, with and without sections created, and the exit status should stay the same. A successful build should return `kExitBuilt` and leave no description files in the folder. A file error should print the same line and the same replaced-file list. A failed description removal should appear as the `FileError` text in the notes. `errore` should still remove both descriptions before ending.